Screenshot mode can pick a tab but cannot select an item on the configuration page before it captures. That makes it impossible to script a picture of, say, a long value range on that page. Add a hidden `--screenshot-select` option that names the item to select first.

`ManagerCommandLine::Parse` already offers `--screenshot`, `--screenshot-after-connect` and `--screenshot-tab`. The tab option is limited by `CLI::Range(0, 1)`. All three are put in group "" so they stay out of the help text. I am adding `--screenshot-select` next to them in the same hidden group, stored in a new `line.screenshotSelect` member. The configuration page now wraps and elides long range text, with the full range as a tooltip, so this option should probably let a scripted run show that state.

I am not giving the option a CLI11 validator. The item name probably needs checking against the loaded definitions, and the parser cannot do that, so whatever consumes the field has to handle a name it doesn't recognise. The header needs the new member, and the screenshot path still has to apply the selection; both need a look. While in the file I am reflowing the "needs --simulate" message, but its text stays identical.

A parser test should check that the value is stored, that the option stays out of `app.help()`, and that the simulate error message is unchanged.